The set of remembered window placements is fixed at five: main window, analyzer, image, history and look manager. Any new tool window that should remember its position cannot join the list without changing the size of several hard-coded arrays. Loading, saving and looking up placements should follow the window catalogue, so adding a window there gives it a stored placement. Settings written before that window existed must keep loading cleanly.

Today the prefix names are an inline constexpr array of five, and TSessionSettings holds a std::array of five placements. LoadSessionSettings and SaveSessionSettings index both with the same loop bound, so the two stay in step only because the sizes match by hand. I am moving the names behind WindowPlacementPrefixes(), now a function provided through the window catalogue header, and making Placements a vector sized from it by default. Because it is a function call, I take one local copy of the vector in each routine instead of calling it on every loop step.

The risky part is a Placements vector smaller than the prefix list, for example a TSessionSettings that was copied or filled in before a row was added. On load I grow Placements to at least the prefix count and never shrink it. On save I stop at the smaller of the two sizes, so I never read past the end. StoredPlacement in the window code needs the same guard: it resizes when the found index is out of range, then returns the pointer. A test should load a settings file that has only the old five prefixes and check that a newly catalogued window gets a default placement. It should also save with a short Placements vector and confirm nothing goes out of bounds.